When the program is installed system-wide, the editor's start-up looks for its initial voice file only beside the executable. That location may hold none of the program's data files. The editor should find that file where an installed program keeps its read-only data. A copy the user has placed in their own data folder should also work. This should match what the librarian and the file dialogs now do.

In Form2::initialise I currently build the init file path by hand. If state.programFolder is empty I use the bare form2_text::kInitFile, and otherwise I use programFolder / kInitFile. main now separates the two folders: programFolder holds the read-only files, such as share/voxmere when installed, and userFolder is the writable data folder. The librarian's load already goes through UserOrProgramFile, so the editor should use the same helper rather than grow its own two-folder check. That keeps one rule for which file wins. It also keeps one rule for what happens when a folder is empty, and I need to check that the helper still handles the empty-programFolder case the old ternary covered.

The change is a one-line swap plus an include of common/program_folders.h. The missing-file message and the binary read stay as they are. A test should pin three cases. With only a program-folder copy, the editor loads it. With a user-folder copy present, the editor prefers it. With neither, the kInitMissing message is shown.